Twips-to-pixel conversion is copied into several windows, each with its own local helpers or its own constant, and those copies do not all round the same way. I want every window to rely on one shared conversion, so sizes agree across the app. The status bar layout should also read more simply.

Today `LayoutStatusBar` fills a `std::array` called `texts` with `textWidth(i)` for panels 1 up to `kPanelCount` − 1. It then captures that array in the `panelsWidth` lambda, which takes the larger of each panel's scaled twips width and its text width. The array is only a cache. I am moving the status bar onto the shared twips helpers, the same ones the grid and the quantities window are switching to, and this is a good moment to drop the cache and call `textWidth(i)` directly inside the lambda. That saves a buffer and a capture. The cost is that text is measured again each time the lambda runs. With so few panels that is probably negligible, but I should check how often `panelsWidth` is called as the share is tuned.

The result only stays the same if `textWidth` returns the same value across those calls. That means nothing the layout changes between calls, such as `m_screenShare`, can feed into it, so I need to confirm that before relying on it. Panel 0 is still left out of the sum. A test should pin that the panel widths come out the same as today for a range of `innerWidthTwips` values, including widths so narrow that the text widths win over the scaled ones.